The member main form can explain a member's standing and preview a forecast of the members at risk within 90 days. It gives no way to act on that forecast, though. Staff want to prepare a message to each at-risk member from that form, built from that member's own figures and email address, so that members can be warned before they fall short or become inactive.

Right now TFormMemberMain has a Why button and a Forecast button in the standing row. ButtonForecastClick previews the report of members at risk within 90 days, and StandingWhyWindow explains one member's standing. Nothing turns the forecast into messages. A forecast row also carries only prose risk strings and no email address, so nothing could address or tailor a message from it. I add a Reminders button next to Forecast, and a ButtonRemindersClick slot that opens a ReminderWindow. The form holds that window in a member pointer, the same way it holds m_whyWindow, so reopening can reuse it. A forward declaration of ReminderWindow keeps the header light, and its implementation probably lives in formmemberreminders.cpp.

The data has to change too. MemberRecord gets an email, read and trimmed from the Email column when that column exists. ForecastRow gets the email, lastActive, and three separate flags: shortAfterCertifying, firstCertificationDue and becomingInactive. That way the window chooses its wording from flags and does not parse the risk strings. The risks list is still built from those same flags, so the report keeps its text. Tests should press remindersButton() and check that reminderWindow() becomes non-null. They should also check that each flag matches its risk string, and that a member with no email, or a table with no Email column, still forecasts without error.